When the run has to end from outside, through a signal, a logout or a lost display, the game cannot stop cleanly today. An open message or input box keeps waiting, and the game never saves. What is wanted is for such an ending to cancel any open box and let the game save and exit as if the player had closed it. A second start should bring the running game's windows to the front.

Today QtServices has nothing that reacts to an outside demand to end. msgBox and inputBox always repaint and run a modal box. If one is open when a signal or logout arrives, the loop sits inside it. The game never reaches its unload handler and never saves. After the display is gone, a new box would even try to open on nothing. I want an ending state held in ending_. requestEnd sets it, then rejects each active modal QDialog, or closes a modal widget that is not a dialog. It stops if the same widget stays modal, so it cannot spin.

Then it posts the onUnload of the first window that has one, as the close box would, so the game saves and ends at its next DoEvents. If no form has onUnload, it posts endProgram(0). Posting beats calling directly because the nested modal loops must unwind first. From then on msgBox returns at once and inputBox returns an empty string. markEnding covers a lost display, where nothing should be closed but later boxes must still return.

raiseWindows un-minimizes, raises and activates each visible window for a second start. The destructor should release sound_ first, while the application still stands. The signal and instance hooks in other files still need a look. A test should show that an open box is cancelled, that later boxes return at once, and that onUnload runs exactly once.